The channel grid builds its own power-level and tone-column strings with private helpers: a local power-text table and a local tone formatter. Other places that show channel data probably need the same strings. Keeping separate copies lets the wording drift between views. The grid should take its power and tone text from one shared source so that every view shows a channel the same way. What the grid displays should not change, and an unknown power value should still give an empty cell.

Right now the grid model keeps `kPowerTexts` (1205, 1221, 1204) and looks it up by `r.TxPower` after checking the value lies between `TxPower::High` and `TxPower::Low`. For tones, the local `ToneText` switches on the tone type. CTCSS goes through `CTCSSDisplay` with the user CTCSS value. DCS goes through `DCSDisplay`. Anything else falls back to the off text, which the caller passes in as `Text(kTextOff)`. This is plain formatting with nothing specific to the grid, so it belongs in the image layer beside ChannelCodes. I'll move it into a new shared header and have the grid call into it.

The shared power helper will return the text number, or 0 when the power value is out of range. That way the caller's "if nonzero, show it, else empty" keeps the current bounds check without repeating it. I'd rather not return a translated string from the shared code, because translation via `Text` is Qt-side. Returning a number keeps the header independent of the model. The tone helper works in std strings, since it receives the off text already translated. So the grid converts with `S(...)` going in and `Q(...)` coming out. I'll check that the `S`/`Q` round trip keeps non-ASCII text in the off label intact. This assumes `S` and `Q` are the string conversions they appear to be.

Tests should pin the behaviour. All three power values need their expected text numbers, and values below High or above Low need 0. For tones, CTCSS with and without a user CTCSS, DCS, and an unknown tone type that returns the given off text. The grid cells should come out exactly as before. Any other view that builds these strings by hand should probably move to the shared helpers too; that still needs a look.